The tissue transmission table and the arbitrary filter's attenuation table are scratch data that the calculation rewrites, yet they sit loose on the engine state next to the real inputs. Only the work arrays are obviously "scratch". Anything that saves and restores working data, such as the couch-thickness search after a refused input, has to remember these tables one by one. I want both tables to be part of the engine's working data. Every place that reads or writes them, including the tests that check a refused calibration or device load leaves them alone, should follow.

Today `EngineState` carries `TissueTransmission` and `ArbitraryFilterMu` as separate members beside `state.work`. `SearchCouchThickness` takes a copy of `state.work` and a separate copy of `state.TissueTransmission`, and restores both in its `restore` lambda when something goes wrong. It fills the table through a reference, `t`, with `t[0] = 1` and then one step after another. The device-calibration tests read the table directly: they check that `TissueTransmission[0]` is 1 and `[1]` is below 1 when the couch has no attenuation. They check that when the couch transmission equals T(3) exactly, step 4 is computed and step 5 stays at its planted -1. They also check that a refused input leaves `TissueTransmission[1]` at 0.5.

The underlying issue is where the tables live. They are intermediate results, like `PhotonSpectrum`, which already sits in `state.work`. Keeping them outside means every save/restore has to name them separately. If someone forgets, a refused calculation leaves a half-rewritten table behind. Moving both tables into `WorkArrays` means a copy of `state.work` covers them. I could leave the search's own `saved_transmission` copy in place for now, restoring from `state.work.TissueTransmission`. It is probably redundant once `saved_work` holds the table, but keeping it changes no behaviour and can be cleaned up later. I prefer the move to adding more members to each restore, because the restore list is exactly what tends to drift.

Everything that touches the fields has to follow. That includes the search code, the device-file loader's handling of `ArbitraryFilterMu`, and the filter dialog. The device-file and filter-dialog tests read and plant values in `ArbitraryFilterMu[20]`, `[40]` and `[100]`, and copy the whole array as a `FineArray` to compare after a refused load. Other callers of the old members still need a look when I build. The dose-report tests also move to the snake_case summary and event names (`peak_skin_dose_mgy`, `peak_skin_dose_uncertainty`, `focus_skin_distance_cm`), which belongs to the same sweep over the state's layout.

The tests here should keep pinning the same behaviour through the new path. The first two indices of the table still hold 1 and a value below 1 when the couch has no attenuation. The boundary case holds: T(3) ≥ Tc keeps the search going, so step 4 is positive and below T(3), step 5 is untouched, and the thickness is 0.3 within 1e-12. Refused inputs still leave the planted `work.TissueTransmission[1]` and `work.PhotonSpectrum[50]` as they were. For the filter, a cancelled dialog and a failed material file must leave `work.ArbitraryFilterMu` unchanged.